Notes sometimes print far smaller than they look on screen. It depends on where their size came from. Notes typed into an empty editor, plain-text notes loaded from a file, a rich-text run with no size of its own, and text pasted with a size in pixels can all come out at a fraction of their on-screen size on a high-resolution printer. A size picked in the font size box is the one case expected to print correctly. Printed notes should match the point size shown on screen in every case, whatever the printer's resolution.

The notes editor's default font is given in pixels. The test's own arithmetic says 13 pixels, which is 9.75 points at 96 to the inch. Pasted HTML can also carry a pixel size, such as font-size:20px. A pixel size has no fixed physical meaning. On screen the desktop's 96 to the inch turns it into a readable height. When the print job lays the notes out against a 1200-dpi printer, a pixel size is probably read as printer device pixels. Thirteen of those is a sliver of a point, so the word prints at a fraction of its size. A size set through the size box is stored in points and probably survives the trip, which is why that path looks fine.

I think the fix belongs in the print path, not in the editor. Before the document is laid out for the printer, every pixel size should become its point equivalent at the screen's 96 to the inch. That means the document's default font and every character format that carries a pixel size, including runs pasted from elsewhere. A rich-text run with no size of its own inherits the document default, so converting the default covers it. The obvious alternative is to force the editor to store everything in points. That would not catch pasted or loaded content that arrives with pixel sizes, and it would change what users see on screen. Converting at print time leaves the screen untouched. I still need to check how the print job clones or builds the notes document, because the conversion must touch the copy and not the live editor.

Several edge cases matter. The typed case clears the editor and resets the current char format to an empty one, the way a fresh editor starts. The text then takes its size purely from the default font. Plain text loaded with a CRLF ending goes through the same default. The size-box case sets 14 and must still print at 14 points, not be converted twice. Text pasted with 20 pixels must come out at 15 points.

To check output I need to measure printed text, not just inspect QTextDocument state. A small helper, PdfFacts, will run pdftotext in bounding-box mode over a page and return each word with its box. The test skips when poppler-utils are missing rather than failing. The redirect hook on PrintJob already lets a test catch a job as a PDF. I will also record printer.resolution() there so the test can assert that the job really was laid out at 1200 dpi. That resolution is what exposes the bug, since at 96 dpi pixels and device pixels would agree.

The test drives each source through the real form. It types with QTest::keyClicks, calls LoadNotes for plain and RTF content, puts HTML on the clipboard and calls paste, and sets FontSize's text. It first asserts that the notes start with the expected word, so a failure to write is not mistaken for a print failure. It prints the notes alone by clicking SheetLabel, then the print button.

For each case the test finds the word in the PDF and compares its box height with the expected points. A word's box spans ascent plus descent, so the ratio should sit a little above one. Bounds of 0.9 and 1.4 leave room for font metrics while firmly rejecting the tiny output, where the ratio would be a small fraction. SCOPED_TRACE names the source so the failing case is obvious.